Headless command-line runs (device listing, USB tree, reading or writing settings, firmware update) still set up the whole GUI first: the window icon, the tray icon and the QML engine loading the main window, which is never shown. Every command's answer waits on that work, and a tray icon may appear for a run that has no window. Headless runs should skip the GUI setup and start the command right away. Also, error and hint text should go to standard error, so that a redirected `--get-settings` never captures an error message in place of settings.

Right now `MainApplication::start()` does all the GUI setup before it checks `appOptions().headless()`: it sets the window icon, calls `setupTrayIcon()`, sets context properties on `m_engine`, loads `qrc:/src/main.qml` and calls `watchRootWindow()`. Only after that does it start the first device scan and dispatch to `handleListDevices()`, the `cli::UsbTreeCommand`, or the timer that runs after 2000 ms and picks get settings, set settings or firmware update. So every headless command pays for loading a window it never shows, and it also gets a tray icon and a root-window watcher it doesn't need.

I'll move the headless check up so it sits just before `setWindowIcon`, and put the dispatch in a member `startHeadlessCommand()` that is declared next to the other headless handlers. The dispatch itself stays as it is: `enumerateDevices()`, then list devices, then the usb tree with its 2000 timeout, then the 2000 ms timer. I'm keeping it a separate method so that `start()` reads as setup and not as a mix of setup and command logic. The risk is that something in the skipped part of `start()` is needed by the commands. `m_deviceController` and `m_usbDebugManager` must already exist before this point, and I still need to check where they are created. If that happens in the GUI section, it has to move above the early return. Nothing headless should rely on `watchRootWindow()`, but that needs a look too.

In the output helpers, `printError` and `printHint` now write plain text to stderr through a shared `write(FILE*, …)`. Hints also go to the log in record-only mode, the way errors do. With `--json`, the first error stays on stdout as `{"error": …}`. The header comment has to describe this. Tests should check that a headless run never loads QML and never creates a tray icon, that a failing `--get-settings` leaves stdout empty and puts "Error: …" on stderr, and that `--json` errors still come out as one document on stdout.